A game controller does nothing in the desktop build. Players on a pad cannot play, and when a message box comes up they cannot answer it without reaching for the keyboard or mouse. Pads should work in play and in message boxes: A or Start answers OK and B acts like Escape. The box should still block and repaint as it does now.

Right now DesktopPlatform::MsgBox sits in SDL_WaitEvent until something arrives. It throws if the wait fails and then dispatches quit, key and mouse events. Since SDL is started with video only, nothing from a pad ever reaches this loop. Pads come with their own polling, so the box has to wake up on the pads' schedule and not only on window events. I'll have the box ask the attached DesktopPads for wait_ms and use SDL_WaitEventTimeout with that. When no pads are attached the wait is -1, and a failed wait is then still an error. When the timeout simply runs out with a wait set, I just poll. Events the pads consume through take are skipped. Every action from poll goes through pad_answer against the box's buttons, and the first answer returns. A timeout with no event falls through to continue, so stale event data is never dispatched. The main loop also needs to attach the pads, merge wait_ms with earlier_wait, and press keys from polled actions. Tests should pin down that B answers as Escape would (Cancel, or OK when OK is the only button), that A and Start answer OK, and that a bare timeout neither throws nor dispatches.